After a run stops on a write failure, a backup can still share its bytes with live tables the run never replaced. If Velorin then edits one of those tables in place, `restaurar` brings back the edited data instead of the previous state. The backup must keep its own bytes.

`Guardar` probably hard-links unchanged files into the backup folder. `Separar` is meant to break those links, but for a linked file it calls `CopiarArchivo(guardado, guardado)`, copying the file onto itself. That probably does not give the backup its own copy. Also, on Windows the run holds a lock on the live table, and reading a locked file fails through any other handle, a hard link's included. The error is caught, and the copy stays a link. `Guardar` has the same read problem when it counts records through `destino`. So I read through the live path instead: `CopiarArchivo(vivo, guardado)` in `Separar`, and `Registros(origen)` in `Guardar`. The bytes are the same, and the read goes through the handle the lock allows.

The existing write-failure test checks the error message, the temporary files and the interruption notice, and that `restaurar` puts the files back. I extend it. After the failure, it opens DIASHORAST, a table the run did not replace, and appends and posts a record in place. Then `restaurar` must still return exactly the files from before.